Started with no display and no file argument, for example over ssh without X forwarding, the encoder opens its window and fails to connect with the window system's own obscure error. A batch run with a file argument already falls back to offscreen, but the plain window case gets no help. The encoder should refuse early with a clear message: no display was found, and here is how to encode a file or open the window offscreen. It should also treat a "-display" option as naming a display, the same way "-platform" names a platform, so the user's choice is honoured.

Today WantsOffscreenPlatform returns a bool. It returns false when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is named, where null or empty counts as not named. It also returns false when argv holds a "-platform" option. Otherwise it returns true only if some argument that is neither an option nor an option's value is present. A false answer covers two different situations. One is "the user named where to show." The other is "nothing named and no file, so the window will try to connect and fail." main cannot tell them apart, so it can't refuse the second case with a helpful message.

So I want three answers, not two: kAsNamed, kOffscreen and kNoDisplay, in an enum class PlatformChoice with a ChoosePlatform function. I could have added a second predicate like "HasNoDisplay" next to the existing one. That would mean walking argv twice, and the two predicates would have to keep exactly the same parsing rules. A single function with one result keeps the order of precedence in one place. That order is: something named wins, then a file means offscreen, otherwise there is no display. main then switches on the result. For kOffscreen it sets QT_QPA_PLATFORM. For kNoDisplay it prints a short message to stderr and returns 1. For kAsNamed it does nothing and lets Qt do as asked.

The "-display" option matters now. Before, it didn't matter much: with no file, the function returned false whatever "-display" held. With a refusal path, "encoder -display :1" would wrongly be refused unless "-display" counts as naming a display. So both "platform" and "display" in the option loop return kAsNamed. Because OptionName probably strips one or two dashes, "--display" should behave the same way. I want a case for that next to a file argument, to show it beats the offscreen fallback. "-platform offscreen" given with no file is named too, and that is the escape hatch the message suggests.

Edge cases to pin down are these. Empty strings in the environment count as not named, both with and without a file. "-reverse" alone, or "-style fusion", takes no file, because an option's value is not a file, so both now give kNoDisplay instead of the old false. QT_QPA_PLATFORM=offscreen with no file is named, so it is not refused. The existing file cases map from true to kOffscreen and from false to kAsNamed.

Other pieces move with this change. The header comment and the description in the program's main file need rewording. Once the window can run offscreen on purpose, a modal dialog there would wait forever. So after QApplication is built, if the platform name is "offscreen", I mark CTemplateDialog as unattended. Its dialogs then cancel at once with a one-line note on stderr. That gets its own dialog test and process-level tests elsewhere.

In this test file I rename the table test to say the window gets none. I replace the bool column with a PlatformChoice column, using short local aliases so the rows stay readable. I keep the old rows and add rows for the no-file cases: empty environment, ":0" named, platform named, "-platform offscreen", "-display :1", and "--display" with a file. The joined argv stays as the failure message.